Starting the game takes longer than it should to show its first frame. Before the window appears, start-up builds the production panel and the options and game-over dialogs, and the first frame shows none of them. The first frame should come up sooner, with these parts made just after it. Nothing the player can do early should break or be lost because of this: a save, load or new-game key, the Options button, or the game asking for one of the panel's controls should all still work at once. The panel must open in the right place after a resize, and tests should keep today's start-up order.

Today the constructor builds PanProd last, so that it lies in front of the column, and fills it with BuildProdPanel. StartUp then creates Form3 and Form2, sets the tooltips, adds the Escape shortcut and wires the load, new-game and game-over buttons to RefreshHover. All of this runs before ShowAtStart, but none of it is visible in the first frame. The hover wiring in the constructor also covers Button1 and the Pro buttons, so those widgets have to exist at that point. The code already expects Form3 might be missing in places: the Options click checks it, and KeyButton returns nullptr for the file keys when it is null.

I plan to move the panel, the two dialogs and their wiring into one idempotent MakeHiddenParts, guarded by hiddenMade_. StartUp gets a HiddenParts argument that defaults to Now, so tests and any other caller of StartUp() build everything up front as before. main passes AfterFirstFrame. In that mode, the first Paint of MapImage, which the event filter already watches to queue the sound player, posts a zero-delay single shot that makes the parts.

A deferred build only works if every path that needs a part builds it first. OpenOptions calls MakeHiddenParts. KeyButton does the same for Save, Load and New, so it can return the real button instead of nullptr, and for that reason it can no longer be const. The Options click handler can drop its Form3 check. The game may also ask the platform for a control by name before the parts exist. For that case I register MakeHiddenParts through plat_->MakeLateControls, and MakeHiddenParts clears it with nullptr once it has run. How the platform triggers that callback still needs a look. KeyPressed reads PanProd->isVisible() to decide whether the panel covers a button, so it has to accept a null PanProd: a panel that does not exist yet covers nothing.

Placement needs care. In the constructor, Place puts PanProd at 873 relative to the design size. By the time the deferred build runs, the window is probably maximised, and the column has been moved by its anchor. So after Place I move the panel to width() minus the newest anchor's fromRight. This assumes Place with anchoring on appends that anchor to anchors_, which I should confirm. I also call PlaceUndeadProgress afterwards, probably because that layout depends on parts that now appear later. Making PanProd last in the window's child order still keeps it in front of the column, which is the reason the constructor built it last.

The hover refresh wiring is repeated three times, so I factor it into RefreshHoverAfter. The constructor wires only the buttons it owns. Button1, the Pro buttons and the dialog buttons are wired inside MakeHiddenParts. The hiddenMade_ guard makes sure each button is connected only once, even if MakeHiddenParts is reached from the timer, a key and the platform callback in any order.

Tests should check the following. With Now, Form2, Form3 and PanProd exist right after StartUp. With AfterFirstFrame, they are null until the first map paint and exist after the event loop turns. A save, load or new-game key before that point still reaches its button. Opening Options before that point works. KeyPressed with no panel does not crash. After a resize, the late panel lines up with the column. A click on a production button refreshes the hover line exactly once.